When a world has a vehicle followed by a model with a bad geometry, the run still loads the vehicle's plugin before the bad model is reported, so the plugin's own log lines appear around the error. The bad model should be reported alone, before any plugin loads, the way Gazebo does it.

In `Simulation::load`, the loop over `world->ModelCount()` builds each model, checks it, and pushes it onto `vehicles_`. When `options.load_plugins` is set, it calls `loadPlugins` for that vehicle right away, inside the same iteration. So a vehicle that comes before a broken model has its plugin loaded, and the plugin writes its `[INFO]` load lines, before the later model fails validation. I want every model built and checked first. I'll collect each vehicle's plugin elements in a vector kept in step with `vehicles_`, then load the plugins in a separate pass after the loop. Loading order and the `fire_events_` computation stay the same. Pushing onto that vector is the only change inside the loop.

The bad-input test counts output lines. Until now it skipped `[INFO]` lines for every case. Now it should skip them only for the cases where the world actually gets as far as loading plugins: replay, scenario and namespace errors. For every other case the output must be exactly one line. A new case should put a vehicle followed by a model whose box has a negative size. It should expect `after_vehicle.world:5` and "box size must be positive" as the only output, with status 1.